The header comments for IGEditorDelegate use the word "road" to describe how values travel: the route from the editor to the host, and the control-changed route of a value. That wording is odd and unclear to readers. The comments should use plain, standard terminology so the documentation reads naturally.

Two comments in the header use "road". The top-of-file summary lists what the delegate holds and ends with "the road from the editor to the host". The comment above ApplyEditorParamValue calls it "the control-changed road of a value". Both mean a route that a value or notification takes. "Road" is an unusual word for this and makes readers stop. "Path" is the conventional term, so I am replacing "road" with "path" in both places and leaving the rest of each sentence as it is.

This is a comment-only edit to the header. Declarations, signatures and behavior stay the same, so nothing needs a test. The same wording probably appears in other comments in the project, such as the base IEditorDelegate or the plug-in base that supplies the host binding's body. Those still need a look so the terminology stays consistent, but I will not assume where they are.